In the options dialog, the option buttons and check boxes are painted in the grey button colour, not the dialog's background colour. This leaves visible grey patches around the controls. They should blend into the dialog the way the original form did.

Today the option-button arrays (Option1, Option3 and the others) and check boxes such as chkSamp and chkBeep probably fill their area with a button-style role. The empty space to the right of each caption then shows the button grey, not the dialog's Window colour. The fix is probably to make each control use the dialog's Window colour as its background role, and to have it actually painted, so the control's whole rectangle matches the form. Another option is to drop autofill and let the parent show through. But checking the palette role alone would not catch a control that still paints grey, so I want both the role and the rendered pixels to agree.

The test resizes the dialog to 400 by 600 and grabs it. For a few representative controls, Option1[0], Option3[3], chkSamp and chkBeep, it checks two things. First, the palette colour of the control's backgroundRole equals the dialog's Window colour. Second, a pixel three from the control's right edge, at mid-height, matches that colour once it is mapped to the dialog and scaled by devicePixelRatio.